Printing a run card is slower than it needs to be. Clearing the five staging tables commits each table on its own, and each of the four month-table copies that follow opens the month file and reads its schema again. The run card should clear its tables in a single commit and read the month file through one attachment for the whole print. The staged rows and the error handling must not change.

RunCard::Stage empties Partia, Badanie, NazwaTmp, Nastawienie and PozycjaN by calling CzyscPrzedDr once per table. Each call commits on its own. The stage then calls copyBatch twice and PrzedDrNastawienie twice, and these probably reach StageRows and CopyRows. In CopyRows, every copy builds a fresh dao::AttachedDatabase over MonthDb. I'll wrap the clearing loop in a dao::Transaction on RobotDb and commit once after the loop. If CzyscPrzedDr throws, the transaction is dropped before the existing catch reports the error.

For the copies, I'll open a StagingMonth in its own scope around the four calls, so CopyRows reuses the single attachment. The scope has to close before TouchTable and the rest of the stage. It also has to start after the clearing transaction commits, because StagingMonth attaches nothing while RobotDb is in a transaction. An early return from a failed copy still destroys the scope object, so the file gets detached on that path too.

A test should check three things. A Stage run inside an outer StagingMonth stages the same rows as a plain run and keeps the attachment count at one. The count returns to zero afterwards. Copies made inside a RobotDb transaction still stage the same rows, with no messages logged.